EPD files saved with old Mac line endings, where a lone CR ends each line, are read as a single long line. Files that mix LF, CRLF and lone CR fare no better. Every line ending should be accepted in any mix, giving the same results and the same reported line numbers as the LF copy. This should also hold when --loop reads the file several times and when the input is a pipe or FIFO.

Today nextLine splits only at LF. When a file is read as it goes, it uses std::getline. When a file is held, it searches text_ with find('\n'). The caller in run then pops one trailing '\r', so CRLF works, but a lone CR never ends a line. The fix belongs in TestFile, not in the caller, so that both paths agree and the pop_back in run can go. For the streaming path I can't simply read up to LF and split afterwards. Reading up to LF would make a pipe wait for a LF that may never come after a CR. So I read one character at a time through the streambuf with sbumpc and end the line on CR or LF at once. A new member, afterCr_, remembers that the last line ended with a CR, so a LF that arrives next is skipped as the rest of a CRLF pair. The flag lives across calls. A final line without an ending still counts only if it read something. sbumpc reports a failed read by throwing ios_base::failure rather than setting bad(), so I catch that and turn it into FileError. The held path uses find_first_of("\r\n") and steps over a LF that follows a CR.

The header comment has to be updated to describe the new endings. Tests should run every variant: CRLF, CR alone, mixed CR/LF/CRLF, and CRLF with CR. They should check that each gives the same output and engine traffic as LF, and the same error line numbers for a bad FEN and an illegal move, with --loop 1 and --loop 2.